When a target program's file is a FIFO or a terminal, or its standard input or output is redirected to one, a read or write on it blocks the host thread until the other program acts. While it is blocked, Ctrl-C, Stop or a quit signal cannot end the run, so the simulator looks hung. Such waits should end when a stop is asked for: the request then fails, or reports what was already moved, and the run stops as on any Ctrl-C. Reads and writes otherwise keep their blocking behaviour, and regular files behave exactly as they do now.

Today `hio_read` serves standard input with `std::fread` on the redirection's stream, or returns 0 when there is no redirection. Other handles go straight to `read`. `hio_write` sends standard output and error to the session or to the redirected stream with `fwrite` plus `fflush`, and other handles go to `write`. All of these are blocking calls on whatever descriptor the target opened. On a pipe, FIFO or terminal they can sit forever waiting on a peer, and nothing in the service ever asks `stop_pending()`, so a stop request cannot take effect until the peer moves.

I could make the descriptor non-blocking and do the waiting myself. Another option is to `poll` first and then make a blocking call, but a blocking `write` of a large count to a pipe still waits until every byte is taken. Relying on a signal to interrupt the syscall depends on restart semantics. So the first time a file is used I check it with `fstat`. For a FIFO, a character device or a socket I set `O_NONBLOCK`. I cache the answer in a new `waits` field on `hio_file` and `hio_redirection`, where -1 means it has not been asked yet. Regular files skip all of this and keep their current direct paths. The wait loop checks `stop_pending()`, then polls in slices of `stop_poll_ms()`. When that gives no pace, it uses a fixed 100 ms, which covers a Ctrl-C that arrives just before the poll. On a stop it returns false with errno EINTR. Any poll result other than a timeout or EINTR/EAGAIN hands control back to the real call, which then reports readiness, hang-up or failure itself.

The semantics are meant to match what callers see now. A read on an ordinary handle returns whatever the peer has, as a blocking `read` does. A read of redirected standard input keeps reading until the whole count arrives or end of file, as `fread` did. Writes move the whole count. If a stop or a failure comes after some bytes have moved, the call reports that count. With nothing moved it returns -1.

I have to be careful with the stdio streams. Once a redirection waits, I read and write through `fileno()` and never through the stream's buffer. On the write side every earlier `fwrite` was flushed, so the buffer is empty. On the read side I never `fread` such a stream, so nothing is stranded in the buffer. `close_all` must now reset the whole redirection with `r = {}` rather than only the file and name, or a stale `waits` value would carry over to the next redirection. The `file_at` results in both functions lose their const because the cache is written lazily. The non-blocking flag stays set on the descriptor afterwards. That is probably fine because the service owns these descriptors, but I still need to check whether any other code shares them. The header comment should describe this behaviour. It should also note that sockets are refused at open, which I believe is the case, so the socket branch only matters for redirections.

Edge cases: a `write` returning 0 just goes back to waiting. EAGAIN, EWOULDBLOCK and EINTR from the call all mean wait again. A peer hang-up shows up as a read of 0, so `read_all_waiting` stops short and returns what it has.

Tests should use a pipe. A read while the peer has written only part of the data returns that part. A read with nothing pending and a stop requested returns -1 with EINTR. A write into a full pipe that gets stopped returns the partial count. Redirected standard input on a pipe gathers the full count across several peer writes. Regular files must still be read and written without polling and behave as before.